kindRank reports a data kind missing from a record type's order by returning -1, a sentinel that callers must remember to test with "< 0". It should say "no such kind" in its type, so it can't be misread as a position.

Today kindRank looks up the kind in kindOrder(type) and maps npos to -1. The StoreImporter tests for that with "< 0" to reject a kind the type does not use. isNewerVersion compares two ranks directly, and -1 quietly sorts an unknown kind below every known one. I'll return std::optional<int> with nullopt for a missing kind. The importer then tests the optional's emptiness. I'll keep the -1 contract's header comment but say "none".

The comparison in isNewerVersion can stay as it is. std::optional's relational operators order nullopt before any engaged value, so an unknown kind still ranks below every kind in the order. Two unknown kinds on the same date still compare equal, so neither counts as newer. I'll state that in a comment, since it now rests on optional's ordering. Any other caller that compares against -1 still needs a look. A test should pin down three things: nullopt for an unknown kind, known beating unknown on the same madeOn, and two unknown kinds not being newer.